When an environment row loads with a cell that holds no number, its box is emptied and reported. But the report says "no number" even when the table has no such column. The report should name the real cause, using the same wording as the chemical form.

Today `SetFormValues_EP` reads each `EnvColumn` through `CurrentEnvValue`. Any column without a number is cleared and pushed into a plain list of names, which goes to `ReportBadCells` as one "no number in …" list. A missing column and a cell holding text or nothing are lumped together, so the message can point the user at the wrong fix. The chemical form has the same loop, so I want one per-row collector, `RowCells`, for both forms. Its `Number` reads a cell and records why it failed, and its `Report` builds the combined message, such as "holds no number in MW, VP, and no value in MP: the table has no such column".

I call `Report` without a guard, so it must stay silent when nothing was recorded. It also runs after `dBEnvData.Release()`, so `RowCells` has to keep everything it needs and not go back to the statement. The environment test should pin down the new missing-column wording for FishL. The chemical test should cover text in number cells of a non-STRICT table, and a dropped column.